When a shortcut field in Preferences is recording and the user clicks into another program's window, recording appears to carry on: keys typed there may be caught as shortcut candidates, and the global shortcuts stay off. Clicking a second shortcut field can leave two fields recording. Also, after a refused combination, cancelling with Escape leaves the red refusal message in place. Wanted: losing focus or starting another field ends recording cleanly, the other window gets its keys, global shortcuts work again at once, and a refusal message disappears with the recording it belongs to.

Today the recorder enters State::recording on startRecording and leaves it on an accepted combination or on Escape. The unit test pins a rule I now want to drop: after a refused candidate, Escape returns to idle but isValid stays false, so the message lingers "until the next accepted candidate". Once recording is over, that message describes nothing on screen. So I want cancel to clear the refusal: after Escape, isValid is true, validationError is empty, and nothing is recorded. The unit test changes to assert exactly that, and the comment now says the message goes with the refused candidate.

The larger gap is focus. Nothing probably ends recording when the window loses activation. Global shortcuts are suspended while a field records, so that they never run an action, and the live test already checks that actionsRun stays 0. If recording outlives focus, the user's terminal keeps those shortcuts off and may have keystrokes treated as candidates. I want recording to end when the field or its window loses focus, treated like a cancel: back to idle, refusal cleared, the slot's stored shortcut kept. Starting recording in a second field should end the first one's recording. The code suggests a simpler option, ignoring keys while unfocused. But that still leaves the global shortcuts suspended and the field showing "recording", so ending the state itself is the better fix.

This also changes the live rig. It only waited for exposure, and the X keyboard client's keys go to the focused window only. So recordingOnScreen now activates the window, waits until it is active, and reports whether the field actually has focus after startRecording. A focus-driven recorder would otherwise fail flakily, and the assertion says what really matters. I add a QSignalSpy on shortcutRecorded to the rig so the tests can check that nothing was recorded.

In the existing live test I drop the case where a second client grabs Ctrl+Alt+K and the recorder reports "already used by another program". The app delegate test now checks that message on the quickZarrow field after the refusal notice is clicked, so this test keeps the reserved and conflicting cases. I rename the test to match, and I want it to end by checking that quick capture's shortcut runs once recording is over.

The new focus test records, gets Ctrl+C refused, then activates a separate QLineEdit standing in for a terminal. It then expects idle, a valid field with no error, Ctrl+R plus a plain r landing as "r" in the line edit, no recorded signal, an unchanged shortcut, and ⌘⇧L running the action once. One edge case matters: the refusal happens just before focus leaves, so clearing it has to come from the focus path as well as from Escape. The second test adds a quickZarrow recorder to the same window, clicks it while the first is recording, expects the first idle and the second recording, then presses Escape. Once that field is idle too, the global shortcut must work again. That checks nothing stays suspended after recording moves from one field to another.

Elsewhere, the recorder view needs focus-out handling and some shared way to know which field is recording. The suspend and resume of global shortcuts must be released on every exit path, not only on accept or Escape. Both paths probably need a look in the recorder and in the shortcut manager.